Notifications can only offer a click on the whole notification. Tasks should also get buttons of their own, such as "Done" and "Later". These buttons should appear only when the notification server says it supports actions. Otherwise a server without action support would show labels nobody can use. The test server has to be able to act as such a server.

The fake notification server always answers GetCapabilities with the same fixed list: "actions", "body" and "body-markup". A test therefore cannot pretend to be a server without action support. The notifier is about to ask GetCapabilities before each Notify. It will send the notification's own actions, and keep their handlers, only when the reply contains "actions". That behaviour needs a server whose answer can change partway through a test. So I store the capability list in the fake, starting with the same three entries, and add a setter so existing tests see no difference.

The test sends a notification with "done" and "later" actions while the server still lists "actions". It then sets the capabilities to just "body" and sends again. The first call should carry the default action plus both buttons, and the second only the default action. Invoking "done" on the second notification must run nothing, invoking "later" on the first must run its function, and "default" still counts a click.